The build frame's tests can only look at a build after it has finished, because a real build is over almost at once. Nothing checks what the main window does while a build is still running. It should keep painting, keep showing the status text and output lines, and ignore keys, menu shortcuts and the close box until the build ends. Nothing checks either that pressing F7 while a background save is still running waits for that save before building. I want tests that hold a build partway through and confirm both behaviours, so regressions in either are caught.

Today CFrameBuild::Start always builds its own ProjectBuildServices from m_project, m_mirror and m_fonts. It then attaches the project-files writer, runs SaveBeforeBuild and hands the work to its BuildThread. A test has no way to change those services, so it cannot stop a build at a known step. The existing F7 test can only check lines, phases and the busy flag once the build is done. The in-between state, with the thread working and the GUI thread expected to stay live but locked, goes unchecked.

I'll add a seam to CFrameBuild: an optional std::function that returns a unique_ptr to ProjectBuildServices, with a setter. Start calls it when it is set and otherwise falls back to building the project's own services exactly as now, so production behaviour doesn't change. I prefer this to subclassing CFrameBuild, which lives inside the project-commands frame and is awkward to swap out. I also prefer it to putting test-only waits inside ProjectBuildServices itself. Because the factory runs on every build, it also gives a clean moment to sample state at the point the build really begins.

For the held build, the test uses a subclass of ProjectBuildServices that overrides CompilePictures. It polls a shared atomic in 10 ms sleeps and then calls the base step. The loop is capped at 1000 rounds, so a broken test gives up after about ten seconds instead of hanging the suite. CompilePictures has to be virtual for this, so I'll confirm it is before relying on it.

The first test presses F7 and checks that buildRunning is set. While the build is held, it counts ticks of a 5 ms QTimer over a 60 ms wait and expects more than three, which shows the event loop is running. It also waits for the status pane to read "Compiling..." and then checks that "> Compiling..." is in the output. It then sends Ctrl+N and calls close(). The window must stay visible, and the project must still be open under the same name. After releasing the hold and calling Wait(), the busy flag has to clear, the status has to read "Compile Done", and the output has to begin with "> Compiling..." and end with "> SUCCESS:Compile Done".

The second test covers F7 during a background save. It holds the save through a before-mirror hook on ProjectCommands and has a side thread release it after 100 ms. The services factory records whether IsBackgroundSaveRunning is still true at the moment the build's services are made. That flag starts out true and must be false, which pins down that Start waits for the save to finish first. I still need to check that the hook, StartBackgroundSave and the waiting behaviour all exist as the test expects; if F7 doesn't wait today, this test will show it. The releaser thread is joined before the asserts, so nothing outlives the test.

The shared setup becomes a fixture. It installs FakePrompts, initialises the app and switches to English. It then creates a 800×480 "Demo" project under the temp folders, stubs out the desktop opener, and turns off save-before-compile so no prompt appears. Teardown puts the language back to Chinese, matching what the existing test does at its end.